The test helpers for describing columns and indexes carry fluent setters that no test needs once the SQLite catalog tests stop going through the ADOX objects: Identity on Col, and Unique and Clustered on Idx. Drop them so the helpers offer only what the suites use, and keep every remaining test building and passing.

The Col and Idx helpers wrap ado::ColumnInfo and ado::IndexInfo with fluent setters. Col::Identity sets autoIncrement and, when on, forces nullable off. Idx::Unique sets unique, and Idx::Clustered sets clustered. The SQLite catalog tests are moving off ADOX: NewColumn, the adox catalog member and the ADOX property checks are going away, and the autonumber repair now writes the property through the catalog backend. After that, these setters are probably dead. I delete their definitions here and their declarations in the header, and I cut the header comment's examples down to the calls that remain. Primary stays, and it still sets unique itself, so primary-key descriptions lose nothing.

Before deleting anything I need to grep the test sources for any remaining callers of .Identity(, .Unique() or .Clustered(). A leftover call would be a build error rather than a silent change in behaviour. No new test is needed. The existing suites should compile, and ColumnProperties should still check autoIncrement and nullable through the backend.